The app bar's diamond-shaped avatar misbehaves in two ways. With a large text size the initials spill past the edges of the diamond. The avatar also stays lit whenever it holds keyboard focus, so it looks hovered when it isn't. We want the initials to always sit inside the diamond and stay visually centred, and the highlight to appear only on hover or press, the same as the app's other controls. The page chrome should also be able to recognise the app bar and its back button. This keeps the header tidy at any accessibility text size.

AppBarAvatar::paintEvent fills a rounded square, rotated into a diamond, with a gradient. It adds a white overlay when the button is down, under the mouse, or focused. It then draws the initials with Qt::AlignCenter into a box that is side by side. That box is the diamond's full bounding square, but the diamond itself only has room for an upright square about side/√2 wide. The font comes from the LabelMedium style's fontSize, so when the user raises the text size the letters grow with nothing to bound them. They spill past the diamond's edges. AlignCenter also centres the line box, not the glyph ink, so the letters can sit visibly off-centre in the small shape.

First, I'll shrink the box to the inscribed square, using side / std::sqrt(2.0) from <cmath>. Next I'll measure the initials with QFontMetricsF::tightBoundingRect. If the ink is wider or taller than the box, I scale the point size by the smaller of the two ratios. I only scale down, never up, so normal sizes look the same as today. I remeasure after scaling and draw at box.center() - drawn.center(), which centres the actual ink rather than the font's ascent and descent. A clip to the box catches any rounding leftovers.

Scaling the font beats eliding or clipping alone, because initials cut off or replaced with an ellipsis would be useless. One edge case: if tightBoundingRect returns zero width or height, the ratio divides by zero. Non-empty initials normally have ink, and empty initials take the icon branch, but this is worth a thought. Also, setPointSizeF assumes a point-based font. If the theme sets a pixel size, pointSizeF() may be -1, so I need to check what theme().font gives back.

The focus overlay goes away. The kit's other controls are dropping hasFocus() from paint::stateOpacity in the same way, so only isDown() and underMouse() keep it. Separately, the constructor will tag the bar with markAsAppBar and the back button with markAsBackButton, both from page_chrome.h, so page-level code can find them. I'll include that header. A test should set a very large text size and assert that the drawn initials' bounds stay inside the inscribed square and are centred within a pixel. It should also assert that a focused but not hovered avatar paints no overlay.